Sending an SMS from the GSM tab writes the number command and then the message body on a fixed pause, whether or not the module has answered. A slow module has not yet given its "> " prompt when the body arrives, so it drops the body or misreads it, and the SMS is lost without any word to the user. The body should go out only after the module actually prompts. A "> " in the middle of a line must not count as the prompt. If no prompt ever comes, the send should stop, say so in the panel and the log without a dialog, and leave the button usable.

Right now sendSms hands the whole list from smsWrites to the pacer, and the pacer sends each write after a pause behind the one before. The body that follows AT+CMGS is sent on that timer too. Nothing links it to what the module sends back. The fix needs two things. First, a way to tell which write is the body: index 3 of the four writes in text mode and index 4 of the six in UCS2 mode, or -1 when there is none. Second, something that sees the prompt in the received bytes. It has to catch the prompt only when it comes at the start of the reply or just after a CR or LF, because the echoed line AT+CMGS="1> 2" has a "> " inside it.

Reads can split anywhere, even between the ">" and the space, so I'll keep the scanning in a small stateful scanner that is fed chunk by chunk and can be reset. I won't search each chunk on its own. gsm_read passes the bytes on to the pacer. With the port closed no module can prompt, so that path keeps the plain timed series. A missing prompt leads to smsNotPrompted. It writes the message to the panel and the log instead of opening a box, since data keeps arriving on the port. A prompt that comes late must send nothing.

In the fuzz harness I'll check that the body index is 3 or 4 for each mode. I'll also feed the reply to the scanner in the same three cuts and compare the result with a plain rule: the reply starts with "> " or contains "\r> " or "\n> ". That pins down that the answer is the same however the reads fall.